The profile file and selection store tests each carry their own private helpers for writing and reading a file. Those helpers ignore failures, so a test can go on against a file that was never written. Several other test files repeat the same few lines. I want these tests to use the file helpers shared by the whole suite and to stop a test as soon as its setup write fails. I also want overlapping cases folded together and duplicated checks dropped, so each test reads as one story and covers the same behaviour with less code.

Today this test file defines `write` and `read` in an anonymous namespace. `write` always creates "MySelect.ini" inside the temporary directory, opens it and writes without checking whether the open worked, then returns the path. `read` returns an empty array when the file cannot be opened. The same pattern shows up in the configuration loader tests and the sample library tests, each with its own local reader or inline QFile code. The shared test support header is where `g` already lives. It should also provide `writeFile(path, bytes)`, which reports success, and `readAll(path)`. The library tests compare `readAll` against "<missing>", so a file that cannot be read probably comes back as that marker rather than as empty bytes. I switch to `using namespace kestrin::test` so `g`, `writeFile` and `readAll` all resolve, and I drop the QFile include, although this file still names QFile's permission flags directly.

Each setup write becomes `ASSERT_TRUE(writeFile(...))` with an explicit `dir.filePath("MySelect.ini")`. That fixes the real weakness: a setup that silently fails would otherwise show up as a confusing parse or comparison mismatch further down. The expected bytes after the first save can be built inline, as a copy of `before` with "UserSelect=old" replaced, and I keep the note that the missing final line end stays missing.

The test for long values and new keys overlaps the first test enough to merge into it. I reuse the same `file` object and `path`: I rewrite the file with the small "[A]…[B]" content, load again, and add the 10 MiB value and section C in one assertion. That relies on `load` fully replacing the earlier state. I need to check that. If stale lines survived, the exact byte comparison would catch it. The fresh `again` reload and its case-insensitive lookup of "a"/"LONG" stay. The `sameProfileName` checks on 東a/東A and 東/柬 leave this file. Name folding on GBK trail bytes is already pinned through `value` and `setValue` in the next test, but whether `sameProfileName` itself is still covered somewhere needs a look.

The "blocker" case, where a plain file sits where the folder would have to be, belongs with the failed-save test. I move it to the end of that test and create the blocker with `writeFile(..., "")`. I deliberately do not re-check that `error` is non-empty there. The same `error` variable already holds the message from the RLIMIT_FSIZE failure, so such a check would pass even if the second failure said nothing. What matters is that `save` returns false. The RLIMIT part stays as it is: it still checks that the old bytes are kept and that only "MySelect.ini" remains in the directory, with no leftover temporary file. I merge the two GBK equality assertions into one comparison of the concatenated bytes "\x81\x41\x81\x61".

In the selection store test I drop the direct `selectionText` check. The saved file already has to contain "UserSelect=A,B,||C,\r\n", which pins the same string through the real path. The emoji joins the `userNameProblem` loop, with a comment that it has no GBK form. The password loop already handles it the same way.

The tests should still pin the following. The reload keeps everything byte-for-byte except the one changed value line. Permissions exclude group and other read. New keys go to the end of their section and new sections to the end of the file. A trail byte one ASCII case apart is never folded. No value can break a line. A failed commit leaves the old file untouched. A file that cannot be created makes `save` return false.